The inpatient income screens have no chart, while the outpatient income statistics, the cross table and pharmacy sales already do. A user looking at the income statement screens or at the settled-income totals can read the numbers but cannot see them per department or over the past year. The chart button on these screens should be usable after a run. It should show one bar per department, matching the grid, and the twelve months ending with the period's last month, each as a whole calendar month. When there is nothing to chart, the button should stay disabled. Month and department labels should stay readable.

The chart tests currently cover the outpatient income statistics grid, the outpatient cross table and pharmacy sales. Their initTestCase registers only those query units. Nothing checks the inpatient side, and the settled-income screen Tfrm_zy_shouru_totalquery wires its query, total and close buttons but does nothing with a chart button. Its run() loads adq_shouru_total at the Totals step and, when no single department is chosen, fills and previews the income statement report. Once a run has produced totals, the screen already has everything the department bars need.

For that screen I remember the filter in charted_ only after the totals step succeeds, and enable chartButton at that point. A failed step returns early and leaves the button alone. The click handler returns if either the filter or the totals are missing. Otherwise, inside guarded, it calls a settledincome chartOf that takes the totals ResultSet the grid already holds. I build the bars from that result set rather than re-querying, because the bars must equal what the screen lists: fydepa against shouru_sum. The months come from a separate monthTotals statement. It sums settled income by settlement month over the twelve months ending with the filter's last month, for one department or all of them, as incomeByDepartment() does.

The income statement screens come in variants, so the chart has to behave the same for each IncomeStatementScreen variant. The property that matters is that a month's value is the whole month. With a period of 1–2 March 2026, the bar total must equal the statement's closing bigfee1 for those two days. The March point, however, must equal the statement run over 1–31 March, and the February point must equal 1–28 February (2026 is not a leap year). If the statement returns no rows for the period, the chart button should stay disabled, because there is no whole to draw. That screen's own wiring probably mirrors the settled-income one, and it still needs a look.

Twelve month labels with their amounts do not fit side by side, so the chart window's months axis always angles its labels at -45. The groups axis does the same only when there are more than 6 categories, since a few departments or doctors read fine flat. This is a display-only change and leaves the data untouched.

The test file needs the inpatient headers and the inpatient fixture, and initTestCase must register incomestatement's query unit. For the income statement I add a data-driven test over every variant. It computes the expected wholes with callStatement and the variant's reportType, then checks the bar total, the twelve month keys ending at 2026-03, and the last two month values. For settled income I check that the button starts disabled. After BitBtn3 (every department, previewed) I check that it is enabled and that the bars match the DBGrid2 result row by row. I also pin the concrete values the ward fixture should give: 内科=22.20, with February at 0.00 and March at 22.20. That way a wrong month window or a mismatched grid shows up as a plain string difference.

While in the file I reflow the long data rows and the wrapped QCOMPARE to match the formatter, and drop a stray blank line. None of that changes what those tests assert.